Copying, cutting and pasting an emitter in the editor moves only the emitter record and its texture. The emitter's extras stay behind: blend, sort, rate, bursts, duration, shape, acceleration, drag and noise. A pasted emitter loses them. The slot pasted on keeps whatever extras it had before, and a cut leaves the extras in the freed slot. The clipboard should carry an emitter's extras along with it. Paste and undo should treat the record and its extras as one step.

Today CopyEmitter encodes only the EMITTER record and the texture source through EncodeEmitterText. PasteEmitter decodes the same two and writes the record with PutEmitter. CutEmitter marks the slot free. Nothing touches GetLiveEffect().aExtras, so the extras stay keyed to the slot index and not to the emitter. The fix is to pass the extras of the edited slot into EncodeEmitterText and to get them back out of DecodeEmitterText into a local glfx::EmitterExtras. On paste, that value replaces the slot's extras outright, even when the text held none. That way a paste onto a slot with, say, drag set leaves the slot clean rather than mixing in the old values. Cut resets the freed slot's extras to a default-constructed value, since they left with the emitter.

I set the extras right after PutEmitter and before the caller records the step, so a single undo step captures both. For that, the undo snapshot's comparison has to look at aExtras as well as the records. The codec signatures change where the clipboard code and the fuzzer call them. A failed decode must leave the extras untouched. An emitter with no extras should encode with no extras text at all. A test should pin down all of this: the paste matches the copied extras, one undo brings back the old drag together with inUse 0, redo restores the pasted extras, pasting an emitter without extras clears the slot, and cut-then-paste moves the extras.